The hostile-input screenshot tests do not cover the per-side dimension limit of 4096 pixels. A screenshot with a side of exactly 4096 should still show. One with a side of 4097 should be dropped. The boundary needs a test so an off-by-one change gets caught.

The hostile_cases table already has cases for oversized pictures, such as the one checking that game->image stays nullptr and peak memory growth stays under picture_growth_mb. It also has a case for a flat full-window screenshot that still shows. Nothing pins the exact edge of the side limit. A comparison that flips between < and <= would go unnoticed, so I want one game exactly at 4096 and one just past it.

I make one picture 4096 wide by 2 high and the other 2 wide by 4097 high. That way both the width check and the height check get exercised, and the images stay tiny in memory. I use flat_grey with depth 8, unlike the neighbouring flat case, which uses depth 1. After scan_and_show, I assert that both games are scanned at all. Then I expect image_width of the at-limit image to be 4096 and the past-limit image to be nullptr. Whether the loader applies the limit with an inclusive 4096 still needs a look. If it does not, the loader has to change too.